The JSON reading header should declare only reading JSON into a Value, with or without a loss report. Today it also declares the JSON-to-KIRV-text conversion and pulls in the text-writing header for it. That ties every reader user to the writer's interface.

Right now the header includes kirv/text.hpp only because it declares json_to_kirv_text. That function returns Result<TextWrite> and is documented as serialize_checked(read_json(...)) with the reader's losses first. It is a writing concern placed in a reading header. I am taking the declaration and the include out. Anyone who still wants the conversion should get it from the text side. Before I do that, I need to check every caller of json_to_kirv_text and every file that relied on this header to bring in text.hpp indirectly. Those files will now have to include it themselves.

At the same time I am tightening the Sink contract the grammar uses. add_member currently asks in_array() and then calls add(). Instead, add() will report whether the innermost container is an array, and in_array() goes away. TapeSink and ValueSink both change to match, and so does the contract comment. ValueSink already branches on the array case inside add(), so it can return that answer at no cost.

Tests should check that add() reports correctly for arrays and for objects in both sinks. They should also check that nested arrays and objects still parse, and that the missing-comma and end-of-input errors are unchanged for both kinds of container.